When a scanned or typed SKU's look-up cannot reach a database, the main window gives the clerk no sign of it; the item just seems not found. The window should show, without interrupting scanning, that the look-up failed, which database it was and why, and clear that once a look-up works again.

Today lookupEntry gathers the entry boxes into EntryTexts, calls LookupItem and writes the texts back. Whatever LookupItem can report about a failed database call is thrown away, so an outage looks the same as an unknown item. I'll keep LookupItem's failure text and show it. A message box would steal the scanner's next keystrokes and break the scan loop, so I'm using a status bar under the grid instead. It holds a bold red label, lblLookupProblem, and stays hidden unless the last look-up failed, so the window's designed size and layout do not change. The label's size policy is Ignored so long text is cut at the window edge instead of widening the window. The full text goes in the tooltip, with newlines flattened to spaces.

The header gets the public label pointer next to the other widget pointers, plus buildLookupProblem, which the constructor calls, and showLookupProblem. A blank SKU asks no database, so it must neither show nor clear the bar. A test should check that a failed look-up shows the bar with the "Look-up failed: " text, that a successful one hides it, and that a blank entry leaves it as it was. The database fixture probably needs separate stop and start steps to simulate an outage.